The broadcast channel bar always lays itself out for its full height: seven channel rows and the channel up/down buttons at a fixed position near the bottom. The new DAB info page needs the same bar in a shorter space. Today that page would lose the step buttons off the bar's foot, or they would overlap the rows. The bar should fit whatever height it is given. The buttons should stay at its foot, and the list should show as many whole rows as fit above them. The existing DMB full bar must keep exactly its current layout.

Right now CBroadcastChannelBar::OnCreate places the list at a fixed box starting at y 63, 238 high, which is seven rows of 34. It always builds CBroadcastBarList with kBarRows. The previous and next buttons sit at y 320 and are 58 high, so they end at 378. The DMB control bar places the channel bar at 391 high, so that fits. Anything shorter would clip the buttons or push them over the rows. The list's row count is also fixed in its constructor, so I cannot simply give it a smaller box.

I want the layout to come from Height(). If the usual button position of 320 plus 58 still fits, I keep it. Otherwise the buttons move to Height() minus 58 minus a 13 margin. The row count is then the whole number of 34-pixel rows that fit between the list top at 63 and a 15-pixel gap above the buttons. For the 391-high bar this gives (320 − 63 − 15) / 34 = 7 rows, with buttons at 320, so the DMB layout stays identical.

To support this, CBroadcastBarList takes the row count as a constructor argument, defaulting to kBarRows, so other callers keep working. I expose the row height as kRowHeight so the box and the count agree. The bar's header comment should also say it can show fewer rows. I could let the DAB page pass a row count in, but deriving it from the height keeps the bar self-contained.

For edge cases, a very short bar could yield zero or negative rows, so I clamp to at least one. It still needs a look whether the row list behaves at the list's minimum. A test should pin down that a 391-high bar gives seven rows with buttons at 320. It should also check that a shorter bar puts the buttons 13 above its foot and fits a row count that does not reach them.